The raster line drawers take a LineSegment, which bundles two endpoints and a colour, just to draw one span. The disc marker code builds a throwaway LineSegment for every span it fills, and tests and benchmarks do the same. Raster drawing should take its start, end and colour directly, so the raster layer no longer depends on the geometry line-segment type.

Today drawDisc walks its rotation loop and, on each turn, builds four LineSegment objects spanning the disc horizontally, plus one final segment across the centre row. Each one goes to drawDDA(frame, segment). drawDDA only reads start(), end() and colour() from the segment before handing them to drawDDAInto with a FrameSink, so the segment is just packaging. Once drawDDA and drawBresenham take a start point, an end point and a Colour, drawDisc can pass its points and colour straight through. That also lets it drop the geometry/line_segment.h include. I could keep a LineSegment overload alongside, but that would keep the dependency, and the callers now work with polylines and colours anyway.

The span coordinates and their order stay exactly as they are, so the pixels drawn should not change, including the closing centre-row span. Several other things must move with this. The header declarations need the new signatures, with colour.h replacing line_segment.h. The drawBresenham definition and the benchmark need updating. The tests should build the same expected pixel lists and colours with the new calls. A frame-painting test should confirm that the discs are drawn in order and the curves on top.